When the user closes the frame while print preview is open, the printing view gets OnPreparePrinting and OnBeginPrinting but never OnEndPrinting. Any resources it set up for printing are never released. Closing the frame mid-preview should still end the printing that was begun.

Today CPreviewView::SetPrintView calls OnPreparePrinting and OnBeginPrinting on the print view. The matching OnEndPrinting only happens on the normal close path: OnPreviewClose hands off to the original view's OnEndPrintPreview. If WM_CLOSE goes straight to the frame, the preview window is destroyed and that path never runs. So the end step is lost. The fix is to handle WM_DESTROY in the preview and call OnEndPrinting there. A flag records whether OnPreviewClose already ended printing, so the view never hears "end" twice. During frame teardown the print view may already be gone. I keep its HWND and check that CWnd::FromHandlePermanent still maps to the same object before calling into it. I also require that printing actually began, meaning the preview info and printer DC exist.

The test view dies with the frame, so its own steps vector can't be read afterwards. The test helper therefore mirrors each step into an external vector. The test closes the frame during preview and checks that the window is gone and the steps are exactly prepare, begin, end.